Converting onto an existing file deletes the old file before the new one is written. If the conversion then fails, or a stop cannot finish it, the user is left with no file or a broken one, even though they only agreed to replace it with a finished result.

Choosing an output that is not a regular file, such as a device or a pipe, still brings up the "replace?" question and may open it.

The old file should be replaced only once the new one is complete. Non-regular outputs should be turned away before any question. The dialog should report "Done" only when the replacement really happened.

Right now `OnConvert` asks the replace question at step 5 and records `replaceOutput`. After the later checks, it calls `::unlink` on the output just before building the conversion and ignores the result. The comment claims this order protects the user, but it only protects against the refusals before it. Once the old file is unlinked, any failure or awkward stop during the conversion loses it. The `OutputSizeRefusal` check also sits in that gap.

I want the writer to produce a part file and put it in the output's place only when it is complete. The engine then reports this through `OutputCommitted()` and `CommitFailureText()`. With that in place, the unlink goes away, `replaceOutput` goes away, and so does `<unistd.h>`.

The size refusal goes too. The engine now gives the writer the expected frame count before the first sample, so the header can be chosen to fit. I still need to confirm that the writer handles selections that were refused before. The batch converter gets the same treatment so the command line and the dialog behave alike.

Non-regular outputs are the second problem. Calling `FileExists` on a pipe or device is already a risk. So `OutputFileRefusal` has to run before `FileExists`, and its text goes out through `AppBox` with an early return, which means the replace question never appears.

In `StopConversion`, "Done" is shown unless the engine exists and did not commit its output. Otherwise I put the commit failure text in the status, the error text buffer and an app box. The null check on `m_pEngine` keeps today's path unchanged when there is no engine.

Tests should check the following:
- An existing output survives a failed conversion, byte for byte.
- A stopped conversion replaces the output only when the commit succeeds.
- A pipe as the output gets the refusal with no question and is never opened.
- The status never reads "Done" after a failed commit.